On Linux machines without a freedesktop Secret Service, such as headless boxes, minimal window managers or some containers, the desktop app has nowhere to keep the session token. Users get signed out, or cannot stay signed in, even though ostrel-cli on the same machine already keeps its token in a file. The app should use that same file when no keyring answers, so both tools share one sign-in. It should also tell the user in the log where the token is kept. Startup should not get slower because of the keyring.

Today main() builds a LibsecretStore on the stack after setting the window icon and passes it straight into AppState::Services as the secret store. Nothing checks whether a Secret Service actually answers on the session bus. When none does, the token is simply not stored and the user is not told why. Reaching the keyring and agreeing on a session key also take noticeable time, and today that probably happens on the first find(), on the interface thread.

I create the keyring first, as a unique_ptr, and call prefetch() right away on the app service and account constants from KeychainStore. The read then runs while the preferences, network monitor, notifier and the rest are set up. After that I hand ownership to SecretStoreChoice::choose(). It probably asks reachable(), which waits for the read-ahead's outcome, and returns either the keyring or a file store at the path ostrel-cli uses. When fallbackPath is non-empty I log it, so support can see where the token lives. The Services struct then takes *secrets.store. I keep secrets as a const local in main so it outlives AppState.

I choose once at start rather than switching stores at runtime. Switching mid-session risks a token written to one place and read from another. I still need to check that choose() cannot block indefinitely when the bus itself is missing. Tests should cover a bus with no keyring, where AppState must still keep the token and preferences. DevServiceApp gains pointers so a real LibsecretStore can be plugged in for that.